When a user types or pastes a value into a grid cell that holds a number, text that does not read as a finite number is refused without any explanation. The user should be told why the value was not taken, for example in the status bar, and that message should clear once a later value is accepted.

Today CGridFun reacts to edits through OnEditFinish and OnValueChanged, and it does not report why an entry was refused. Some cells are options that the edit writes at once, and others are editable cells that hold a number. Both should accept only text that parses as a finite number, so empty text, stray characters, inf or nan should be refused with a reason. Paste probably arrives through the popup menu, so I also need to override OnPopupCommand to catch pasted text on the same path as typed text.

I plan one helper, WhyNotTaken(col, row, text), which returns an empty string when the text is accepted and a reason when it is not. Both the edit-finish and paste paths can then share the same check and the same wording. A flag, m_bRefusalShown, tracks whether the status bar is currently showing a refusal, so the next accepted value can clear it instead of leaving a stale message. Tests should check that a non-numeric or non-finite entry into a number cell gives a non-empty reason and changes nothing, that a valid number gives an empty reason, and that accepting a value clears an earlier refusal. Text cells need a look to confirm they stay unrestricted.